When Generate runs over several panels and one of them cannot be laid out, the whole run stops at that panel with a warning. The panels after it are never tried, and the user is not told which check made the panel fail. On a long wall that means running Generate over and over, one panel at a time. Generate should lay out every panel it can, keep and store each result, and say once at the end which panels it could not lay out and why, naming the failed check, its value and the requirement, before any engine log.

Today a TKeltoWarning thrown while laying out one panel escapes TDesignController::Generate. The controller tests show this: they expect Generate to throw. They count only two "generate" calls over three panels. The run log goes straight from the last step to "end". Only the panels before the failing one are stored, through ExpectStored({0}), and the later panels keep their single course. The guard commits on every way out, so earlier work survives. But the loop is over, and the warning reaches the user as a bare exception. Any engine log is shown separately, and only when the log is non-empty.

The root of it is that the per-panel loop treats a layout warning as fatal. An engine that cannot resolve a panel leaves it in a known state: a last layout, analysis results recorded, status PanelFail. Then it throws GenerationFailedMessage. That is a result for one panel, not a reason to abandon the rest. So I want the loop to catch the warning per panel and record an outcome for it: panel number, whether it was laid out, and a reason. Then it moves on. The closing TFinally builds one message from those outcomes and appends the ReinforceLog lines after it. It shows the message only if the text is non-empty. This is better than just swallowing the warning, which would hide the failure. It is also better than one box per failed panel, which on a long wall would be a flood of dialogs. The summary text itself lives in its own helper, tested on its own for grouping, ranges and truncation. The controller tests only check that it is wired in.

The reason for a failed panel should come from the panel's analysis results when there are any. It should name the check that did not pass, giving its description and code, the lowest value recorded for it, the layer, and the required comparison and limit. A check that passed, like sliding at 2.1 against 1.5, should not be named. When a panel has no such results, as with the fake's plain "layout stopped", the warning text itself is the reason. The message ends with advice to look at Full Output and change the inputs behind the checks named.

For the tests, the fake layout needs a way to behave like an engine that leaves a panel unresolved. I'll add an optional std::function Unresolved hook to ReinforceWall. It runs after the ThrowAfter check and before the normal layout. It can shape the panel, record results, set PanelFail and throw. That means including functional, criteria, analysis_result and wall_criteria headers.

The existing tests change meaning. The "asks once" test now sees three generate calls and a full Runs sequence of begin, three steps and end. Working still goes true then false. There is a second Shown entry naming panel 2 with "layout stopped". The commit test keeps exactly one commit and transaction depth 0. Panel 2 is left at one course, panels 1 and 3 are laid out, and ExpectStored({0, 2}). I'll rename it to say it goes on past a warning. The log test expects one box: the summary, then "stopped at course 3".

The new test pins the main case. Three panels are run and the middle one is unresolved. The other two are stored with non-empty layers matching what is in memory. The middle one is stored with its one layer and PanelFail. The single box names "Internal Bulging (CDRbulg) 0.00 at layer 1, required >= 1.00" and says panels 1 and 3 were laid out. I'll also update the controller's comment, since it should no longer say a warning ends the run.